The sources mix naming styles. Our own free functions and the database wrapper use PascalCase (with an odd `EOF_` end-of-rows check), which clashes with the Qt camelCase API they sit beside. Includes are relative to each file's folder, so a header's path depends on who includes it. The catch-all `modFunction.h` mixes database lookups with plain value conversions. I want one camelCase convention across the login, profile and picker code and its callers. I want every project include written from the source root, and the catch-all split by purpose. Behaviour must not change.

This file holds the login helpers, the profile reader and the base-data picker lookups. `HashPassword` derives a PBKDF2-SHA256 key with 20000 iterations and a 32-byte length, then hex-encodes it. `NewPasswordSalt` fills 16 random bytes and hex-encodes them. `FindLoginUser` queries `t_User` by name and returns nothing when there is no row or when `IsListedUser` rejects the id. `ChangePassword` stores an empty hash and salt for an empty password. `ReadProfileValue` and `ItemLookRows` are thin query wrappers. The ones that touch the database call the connection through `Query`, `Execute` and the recordset's `EOF_()`. They also use `IsTrueValue`, `NullToText` and `IsListedUser`, which all come from `modFunction.h`.

None of this is broken. The problem is consistency. Qt's own calls here, like `QPasswordDigestor::deriveKeyPbkdf2` and `QRandomGenerator::system()`, are camelCase, while ours are capitalised. `EOF_` is an unclear name, probably chosen to dodge the C `EOF` macro, and it reads badly. `atEnd` says the same thing plainly and matches Qt's stream vocabulary. `exec` matches `QSqlQuery::exec`. The include `"AppStore.h"` only resolves because the header sits next to this file. Writing `"app/AppStore.h"` makes includes uniform once the include root is the source root.

I could add camelCase aliases and keep the old names for a while. That doubles every name, though, and leaves readers unsure which one to use. A straight rename across the project is cleaner, and the compiler will catch every missed caller. For `modFunction.h` I replace the include with the two narrower headers this file needs. The database procedures, probably including `isListedUser`, go in one. The value converters `isTrueValue` and `nullToText` go in the other. The config-upgrade code also needs the messages header. I still need to confirm which helper ends up in which header before I settle the includes.

The edge cases are about keeping behaviour byte-for-byte. The PBKDF2 parameters and the salt length must stay exactly as they are, or every stored password hash stops matching. The SQL text stays identical. The empty-password rule in `passwordMatches` must still accept only an empty password when the stored hash is empty. `changePassword` must still write an empty salt whenever it writes an empty hash. Reformatting the argument list after the shorter `exec` call must not reorder the bound values: hash, salt, then user id.

Much else has to move with this file. The matching header gets the same lowercase declarations. `Connection` and the recordset class rename `Query`, `Execute`, `TableColumns` and `EOF_`. Other users of these calls switch over in the same pass, such as the workbook template code and the config upgrade. That includes the private helpers there: `ReadValue`/`WriteValue` become `readValue`/`writeValue`, `InstallHeadings` becomes `installHeadings`, and `UpgradeImportLayout`/`AddMissingSettings` become `upgradeImportLayout`/`addMissingSettings`. Any build setting that lists include directories needs a look so that the root-relative paths resolve. Any UI code calling `FindLoginUser` or `ItemLookKindOf` needs updating too.

Tests should pin the behaviour the rename must preserve. A password set through `changePassword` must verify with `passwordMatches` and reject a wrong one. An empty password must clear the hash and still verify as empty. `findLoginUser` must return nothing for an unknown name and for an id that `isListedUser` rejects. `readProfileValue` must return an empty string when no row matches. `itemLookKindOf` must return nothing for an unknown kind. A fixed salt and password fed to `hashPassword` should yield a known hex string, which guards the stored hashes.